Commands that renumber, mark or remove recordings in the file list have no proper way to change the entries in place and get the view redrawn. The list should reflect such edits right away, with the scroll range updated, and keep the current filter instead of being refilled.

Today the file list exposes only read access to what it shows, through shownEntries(), which returns the model's entries as const. The model can swap in a whole new list with Reset, and Refill rebuilds the shown rows from allEntries_ by running FilterEntries with the kind filter. So a command that wants to renumber, mark or drop entries can edit neither the shown list nor the full list. Even with access, nothing tells the Qt view that rows changed, and the scroll bar and viewport stay stale.

I will add mutable accessors for both the shown list and allEntries_. I will also add a Changed() on the model that wraps an empty beginResetModel/endResetModel pair. CFileListCtrl gets an EntriesChanged() that calls it, then UpdateScrollBar and repaints the viewport. This is lighter than Refill because it does not filter again and does not copy the list.

The caller has to keep both lists in step. A removal, for example, probably has to be applied to allEntries_ and to the shown list, since the shown list is a filtered copy. The played row index also needs a look after a removal.

A test should check three things after an in-place removal followed by EntriesChanged(): the row count matches, the scroll range is updated, and the kind filter still applies.